The SIMD blend paths for 16-bit destinations (narrowing a 32-bit source, by a constant or by per-pixel alpha) and for 32-bit destinations blended by alpha spend more instructions per pixel than they need. They also do full work on spans that are entirely transparent or entirely opaque, which are very common in sprite and UI drawing. These loops are hot, so I want them faster. Every pixel must come out the same as today: alpha 0 keeps the destination, alpha 255 gives the converted source with full destination alpha, colour keys still apply, and no bits outside the colour fields change.

Today each 8-bit channel is unpacked into the low byte of a 16-bit lane. `mix16` then needs a `mullo16` and an `srli16` for each side before the add. `narrow_16` first pulls each source byte out with `byte16`, which takes a shift, an and and a pack for every channel. It narrows the three channels and assembles them into a packed `t`. `mix_fields` then extracts the same fields from `t` again. In the by-alpha case, two `select` passes afterwards patch in the results for alpha 255 and alpha 0. `draw_32` has the same structure: `dup_alpha16`, a `mix16` per half, a select to keep byte 3, and two more selects for 255 and 0.

The main saving is to place channels in the high byte of each lane, by unpacking with zero as the first operand. Then (v·w)>>8 is a single unsigned `mulhi16`. This is exact: v<<8 times a weight of at most 256 fits in 32 bits, and the high half is floor(v·w/256), which is what `mullo16` followed by `srli16` computes. I apply this in `mix_bytes` and in `draw_32`. For 16-bit destinations I move d's field up to bit 8 instead. That takes one shift and a mask, in a new helper that places field (Shift, Bits) at bit 8, so d's term is also one `mulhi16`. The `t` term keeps `mullo16`/`srli16`, because the narrowed fields are already small. `mix_fields` will accept tr, tg, tb directly, which avoids composing `t` and then extracting its fields again. The overload that takes a packed `t` stays and forwards to it. `narrow` becomes `mulhi16(v·m + 128, 257)`. For m up to 63 the product stays well below 65535, so it fits. Source halves come from two `packs32` of sign-extended 16-bit halves, which yield g/b and a/r lanes. Sign extension keeps `packs32` from saturating.

I can drop the selects by mapping weight 255 to 256, computed as a − (a==255), since the compare gives −1. With w = 256 the source term is exactly t, and the d term is multiplied by 0. With w = 0 the result is exactly d. For 16-bit destinations, `keep` still ORs in d's non-colour bits. At 255 I also OR in full alpha, which matches the old copy of t | opaque | spare bits of d, provided `keep` covers both the alpha and the spare bits. I should confirm that against `PelTraits` for each format. For `draw_32` I build per-pixel lane weights of the form [w, w, w, top], using `unpacklo32`/`unpackhi32` on two interleaved words. Here top is 256 only for opaque pixels, so byte 3 takes d's value except at 255, where it takes the source's 255. That replaces the `keep` select.

The early outs test the alpha byte of each pixel with `cmpeq8` and `movemask8`, masked to bits 3, 7, 11 and so on, with the mask cut down to `kBytes`. If every alpha is 0, the block is skipped, which is correct with or without a key. If every alpha is 255, `draw_32` stores `sv` directly, but only when the path is not keyed, because a key match must keep d. Loading `dv` after the checks avoids the load on a skipped block.

The V128 and V256 wrappers need `mulhi16` as the unsigned variant, plus `sub32`, `slli32`, `srai32`, `unpacklo32`/`unpackhi32`, `cmpeq8` and `movemask8`. `byte16`, `mix16`, the `spare` constant and `draw_32`'s `keep` constant are no longer needed here. `dup_alpha16` may still have other callers.

Tests should compare the SIMD paths against a scalar reference for every alpha value, in particular 0, 1, 254 and 255. They should cover blocks that are all transparent, all opaque, and mixed, keyed and unkeyed runs, and widths that leave a tail. They should include formats with alpha and with spare bits. They should also check that `narrow` equals the rounded value of v·m/255 for every byte value at each field width.